The PP-OCR benchmark cannot show whether cutting a long line into pieces pays off. A picture holding a single line is read by one thread while the others sit idle, and the engine now cuts such lines at gaps between words so the pieces can be read together. The benchmark should measure this. It should time pictures of one line each, read with cutting on and with it off, and compare their median latency and character error rate. The per-picture summary for one worker should also say how many pieces were read and how many were read twice.

Today `RunPpocr` adds the engine's `Timings` into `timingsSum`: detection, cutting, recognition, recognition work, lines and columns. `PrintComparison` prints their mean per picture for the one-worker run. The engine's timings now carry `pieces` and `reread` as well; the new recognition test reads `pieces` and the engine counted `reread` before. The benchmark drops both. I will sum them alongside the rest and add them to the printed line: lines "in %.1f pieces" and "pieces read twice". The mean pieces per picture against the mean lines shows how often multi-line pictures get cut at all.

The bigger gap is that the set's pictures mostly hold several lines. Those already keep the threads busy, so the benchmark says little about the case cutting was built for: one line per picture. I will build a second set from the first by rendering each line of each picture on its own with `RenderLines`. Pixel sizes cycle through 16 to 32, and every third one is light on dark so the cutting isn't tuned to one look. The reference engine has `EngineOptions::maxCuts` set to 0, which should mean it never cuts. The engine for the other side is loaded with default options. If either load fails, the benchmark skips with the error.

The two engines run on the same machine, which drifts: frequency scaling, other load. Two separate loops would let that drift bias the comparison. Instead, for each picture both engines run in turn, and the order alternates with the picture index and the pass: `(turn + i + pass) % 2`. Neither engine then always goes first or always runs on warm caches. I report the median latency rather than the mean, because a single stall would skew a mean over a few dozen pictures.

For accuracy I weight each picture's CER by the code-point count of its reference text. That gives a character-level rate over the whole set, the same as the recognition test computes with errors over characters. Both engines are divided by the same `characters`, which is only counted on the cutting turn so it isn't doubled. Pieces are summed on the cutting turn and divided by the number of cutting reads, giving pieces per line. The whole-line engine's pieces should be 1, as the test asserts. I keep the result in a `std::optional` global so that `PrintComparison` prints the line only if the benchmark ran; a filtered run or a skipped load then prints nothing. The benchmark also sets `p50_ms_cut` and `p50_ms_whole` as counters, so the usual output shows them too. It runs one iteration with real time, since the work is threaded and CPU time would hide the gain. The ratio of the two medians goes in the summary.

Edge cases: if the set had no lines, the latency vectors would be empty, and indexing the median would be undefined. The set is fixed and has lines, but it's worth knowing. On a one-thread machine the cutting engine presumably never cuts, and the two should then read about the same. The optional include is needed for the new global.

The correctness side already lives in the recognition test: cut and whole reads must give the same text, box and nearly the same confidence, and a long line must be cut into more than one piece. The benchmark therefore only reports and does not assert. The figure to watch is the latency ratio well below one, with the CER staying equal.